The slot table in this test file, which lists each named record region with its offset, size and count, is hard to read and review. Several entries are crammed onto one line with ragged alignment, so it is easy to misread an offset or miss an entry. I want one entry per line, consistently formatted, and the include order made consistent with the project's formatting style. Behaviour must stay exactly the same.

The kSlots array holds sixteen Slot entries: a name plus offset, size and count. Right now the early entries are packed two or three per line with uneven padding, and only the last one stands alone. Comparing offsets against sizes, for example checking that "stone powder" at 2634 with size 319 and count 2 lines up with "stone powder master" at 3272, means hunting across lines. Putting each initializer on its own line makes that kind of check, and any future edit, a clean one-line change. This is probably what the project's formatter produces, and the include block also gets reshuffled so that gtest/gtest.h comes first, ahead of the Qt headers and cstring. I assume that also matches the formatter's ordering, but I should confirm against the project config rather than guess.

This is purely a layout change. Every name, offset, size and count stays exactly the same, and so does the entry order, so any test that iterates kSlots behaves identically. The include reorder should not matter, because each header stands alone. No new test is needed. The existing tests still need to build and pass to confirm nothing shifted. I will re-read the values one by one against the old text to make sure no digit was changed while splitting the lines.